The stockcheck tests each carry their own copy of the code that starts an offscreen QApplication, and the error-print test also has its own routine that runs pdftotext and splits the output into pages. This duplication drifts and adds maintenance work. The tests should reuse the shared view-test helpers for the Qt application and for PDF text extraction, with no change in what the tests check.

Today this test file defines a local app() that sets QT_QPA_PLATFORM to offscreen when it is unset and lazily creates a static QApplication named "test_stockcheck". Another stockcheck test file has a byte-for-byte copy of the same function. This file also has its own pdfPages: it runs pdftotext -layout through popen, splits the output on form feeds, drops spaces, and pops the trailing empty page. The views tests probably already provide the same pieces in tests/views/QtApp.h as viewtest::app, viewtest::pdfPages and viewtest::flat, so I'll include that header and call those instead of keeping private copies. That also lets me drop the cstdio include here.

I'm keeping a thin local pdfPages wrapper so the assertions stay the same. It maps each page from viewtest::pdfPages through viewtest::flat, which I expect to remove the blanks, since the comment about pdftotext dropping blanks between Korean words still holds. I still need to check two things. First, that viewtest::pdfPages also drops the empty page after the last form feed. Second, that flat strips exactly the spaces and no more, so the title and page-number checks on every page, and the check for the whole list of 40 entries, behave as before. In the other stockcheck file, WindowTest::SetUp should call viewtest::app() in the same way. No new tests are needed; the existing ErrorPrint test passing unchanged is the check.